A season folder can hold a leftover journal that makes the game crash at every start with "cannot create std::vector larger than max_size()". A single bad file should not lock the user out of their season. Whether the season is opened at start-up or through Select Season, it should still be read, the bad journal set aside, and a message shown over the main window that names the folder where this happened. Afterwards the league should load normally, with its menus enabled. The League Files form's two load buttons should behave the same way.

The main-window tests already cover a season file that cannot be read. `BadSeasonFileIsToldAndKeepsThePreviousLeague` loops over start-up and Select Season. Each time, it queues a file choice and an OK answer, runs `StartUp` or `SelectSeason`, asserts that exactly two dialogs came (the chooser and one message box), then checks that box. I need the same sequence for a second case: a good season with a crashing journal beside it. Rather than copy those lines, I'll pull them into a helper in the anonymous namespace, `ChooseSeasonAndAnswerABox`. It takes the harness, the start-up flag and the path.

The helper returns a pointer to the last shown dialog, or null when the count is not the one before plus two. It doesn't assert itself, because gtest's fatal assertions cannot be used in a function that returns a value. Each test does `ASSERT_NE(told, nullptr)` and then binds a reference, so the existing test keeps the same checks it has today.

For the new test, `ASeasonBesideACrashingJournalIsReadAndTheRepairTold`, I copy `Sample` into a `TempDir` as `sample.vud`. On each pass of the loop I write a journal named `vud-files.31999-1.journal` with `CrashingJournalText()` from the shared hostile-folders header. The writer id 31999 is meant to belong to no process of the test, so recovery should treat the journal as left behind rather than in use. The journal is written inside the loop because a good pass renames it to `.refused`. I remove that file at the end of each pass so the Select Season round starts from the same state as the start-up round.

What the test should pin down:
- The message text contains `In the folder "<dir>"`. I compare against `std::filesystem::canonical(dir.dir)`, because temp directories may sit behind a symlink and the message probably names the resolved path.
- The caption is the game's usual window caption.
- The owner is `frmVUDMain`, so the box is told over the window and not left without a parent.
- The league really loaded: `NumTeams` is 9 and the menus match `ExpectedMenus(true)`.
- The journal was set aside as `journal + ".refused"` rather than deleted.

I use `EXPECT_NE(...find...)` and stream `box.text` so that a failure shows the whole message. The full wording belongs to the recovery code and is pinned in its own tests.

Outside this file, the read path at start-up and at Select Season has to run the repair, collect what it did, and show it as an OK message owned by the main window, even when the season then reads cleanly. The auto-season window test now expects a second dialog describing the finished and undone changes. The League Files form gets a matching test for `cmdLoadNew` and `cmdLoadOld` with owner `frmLeagues`. The recovery library gets its own hostile-folder tests. The helper header has to provide `CrashingJournalText` for both window and form tests. Finally, the existing bad-season test still needs its two dialogs exactly, so the repair path must not add a box when it has nothing to tell.